Across the codebase, constants are named with a leading "k" (for example kLibraryFileName and kTextBufferSize in the ini file manager proxy). Other names in the project carry no such prefix, so these stand out and read inconsistently. Please rename constants so they follow the project's ordinary naming without the prefix, keeping behaviour identical. The ini file manager proxy's uses must match its header.

The proxy's Load builds the library path by appending kLibraryFileName to the folder, adding a slash first if a non-empty folder lacks one. ReadText reads into a stack buffer sized by kTextBufferSize, retries with a larger vector when the library reports INIFILE_E_BUFFER_TOO_SMALL, and clamps termination to kTextBufferSize - 1. The header is dropping the k prefix and declaring LibraryFileName and TextBufferSize as class-static constexpr members. This source file has to follow, or it won't compile. It is a pure rename. Every use keeps the same expression, so the slash handling, the max(needed, 1) guard against a nonsensical size, and the truncation to the first TextBufferSize - 1 bytes all behave exactly as before. I'm not tempted to add aliases for the old names. The point is one consistent style, and keeping both names would work against that.

Other places need the same treatment. The resource embedder's generator has to emit EmbeddedResourceTable and EmbeddedResourceCount so that the extern declarations still link. The tests' Version and Product names need renaming too, as do the other k-prefixed constants. I should still look through the project for any remaining kName references, including comments like the one about TextBufferSize - 1 bytes. The existing proxy tests already cover loading failures and text reads. Passing them after a clean rebuild is the check I need, and no new test is required.